When a large document is reparsed, every parse also builds a full list of parameter-hint lines, one per function and method, and the window reloads the document hints from it. For big files this wastes time and memory after each edit. Hints should instead come straight from the current code model when asked for.

Today TParsedCode carries three things: the model, the inspector nodes, and HintLines. TBackgroundParse::Parse fills HintLines with DocumentHintLines(code->Model). TCodeInspector::UpdateCodeTree then clears m_vocabulary.DocumentHints and calls SetLines with those lines. The model already holds every signature, so the lines duplicate it. Producing them costs a string per function and method on each parse, and they are passed across threads. I'll drop HintLines from the struct and look up a signature by name in the model when a hint is wanted, ignoring case and taking the first match, as the line list did. Nothing else in this header needs QStringList, so QString is enough.

The inspector no longer needs the vocabulary, so its constructor and UpdateCodeTree lose it, and whoever builds the inspector has to change too. Whatever read DocumentHints for document signatures probably needs to query the model, and I still need to check that. A test should show that a name lookup on a parsed model returns the same line that DocumentHintLines gives for that name, including when two functions share a name in different case.